The desktop's media controls need to show how long the loaded sound is, but the sound layer cannot report a sound's duration, so the player has nothing to publish. Sounds should report how long one buffer plays at its own rate, and -1 when there is no sound.

Today a SoundRecord keeps only its device buffer ids and how many are in use. CreateSoundBuffers gets the WaveFormat and byteCount but keeps neither, so the length is lost once the buffers exist. The player's PublishState wants the length for MediaState.lengthMicroseconds, and it treats anything not above 0 as unknown. The cheapest point to work it out is creation, where the format is at hand. I store byteCount * 1000000 / averageBytesPerSecond in the record, doing the multiplication in int64_t because an int would overflow for any real file. I considered asking the device for it later, but the record is the single place every handle already goes through. The value is the length at the file's own rate and ignores frequency changes, which matches what the header promises.

The lookup returns -1 when FindSound fails or bufferCount is 0, so a player whose file did not load (sound -1) gets -1. If averageBytesPerSecond is 0, I skip the division. The field then holds whatever the record already had, so I still need to check whether records are cleared when a slot is reused. A test should pin down a known format and byte count giving the exact microseconds, a large byte count not overflowing, and -1 for an invalid or empty handle. The header gains the declaration, next to GetSoundDeviceMaxFrequency.